Graphical print-outs today always go to a CUPS printer, on that queue's default sheet and with the orientation worked out automatically. Users want to set the paper size (PAPEL) and the orientation (ORIENTACAO) in the settings. They also want a folder (COPIA_PDF) that keeps a PDF copy of each print-out. And they want a printer choice named "(somente PDF)" that prints nothing and only writes that copy. This matters when there is no printer, or when a record of what was printed is needed.

Today the interface that prints documents takes only a printer, a document, a title and a job to fill in. There is no way to tell it the paper, the orientation or a copy folder, so the CUPS service asks the queue for its default media every time. I want to give it options before each print: a paper size, an orientation, a copy folder, and whether the print is copy-only. I also want a way to report a problem that did not stop the print, such as a copy that could not be written, so the caller can log it afterwards. I am adding both as virtual methods with empty defaults, so other implementations and test doubles keep building as they are.

The PDF-only printer needs a name that no CUPS queue can have. Queue names contain no blanks, so I use "(somente PDF)" and compare it case-insensitively. The header then needs the paper types. The caller has to check two edge cases: copy-only with no copy folder must fail, and the printer lookup must be skipped when printing copy-only. Tests should cover that a copy-only print reports its pages and contacts no queue, that a missing folder is an error, and that the name matches in any case.